The three rotation builders, m4_rot_x, m4_rot_y and m4_rot_z, each repeat the same cos/sin setup with only the touched cells and signs differing. That makes it easy for one axis's sign convention to drift from the others when someone edits them. I want them to share a single definition of a planar rotation. Every matrix they return must stay exactly the same, because callers depend on the current handedness.

Each builder starts from m4_identity, computes c and s with f_cos and f_sin, and writes four cells. Rotation about x writes [1][1]=c, [1][2]=s, [2][1]=-s, [2][2]=c. Rotation about z writes the same pattern on indices 0 and 1. Rotation about y looks like the odd one out, with [0][2]=-s and [2][0]=s. That is really the same pattern on the plane ordered (2, 0), turning z towards x. So all three are one rule: for a plane (i, j), the diagonal gets c, [i][j] gets s and [j][i] gets -s. I can put that rule in a file-local static helper taking the angle and the two axis indices, and make each public function a one-line call with (1,2), (2,0) and (0,1). The one trap is the y ordering. Writing it as (0,2) would flip the sign and silently mirror every y rotation.

The public signatures stay as they are, and the helper is static, so no header should need to change. A test should build each rotation at a non-trivial angle and compare every cell against the expected matrix. It should check the signs of the off-diagonal cells and that all cells outside the rotation plane remain identity, with y as the main case to pin down.